A kitchen print hands its tickets to the printer driver the moment they are written, before the server request marks the document's items as sent. If that mark then fails, for example because the database is locked or a trigger refuses it, the tickets have already printed. The items stay unmarked, so the next request prints them a second time. A kitchen print should reach the driver only once its marks are committed. A failed mark should leave nothing in the print folder. Tickets stranded by a process that stopped partway should be reported at startup for an operator to check, not silently printed or deleted.

Today `ImprimirCozinha` walks the rows and builds one ticket per run of rows that share a printer. For each ticket it calls `ImprimirListaCozinha`, which writes the spool file straight away under the driver's "*.tmp" name. It answers `kImpressaoFinalizada` only when every ticket was handed over. The worker that serves a kitchen request presumably calls it first and marks `STS_IMP_ITENS` afterwards. So once any ticket is written, the driver may already be printing it. Nothing can undo that when the mark fails. The items remain unmarked, and the next request prints them again.

Reversing the order, marking first and printing after, only moves the failure: a print that fails would leave items marked that never came out. Deleting the ".tmp" files after a failed mark is a race with the driver. Instead I split the kitchen print into two steps. In the first, `PrepararCozinha` writes each ticket complete under a working name ending in ".temp", which the driver never picks up, and returns a `TTicketsCozinha` that holds them. In the second, the caller publishes them, which renames each file to its final ".tmp" name. A rename within the folder lets the driver see either nothing or a whole file. If the caller never publishes, for instance because its commit failed, the object removes its working files when it goes. The worker publishes only after its marks are committed. The header comment on errors has to change to match.

Each prepared ticket owns its file. Moving the object must keep the file, and dropping it unpublished or calling `Descartar` must remove it. Once published, the file stays even when its object is destroyed. `Preparar` creates the folder when it is missing, and returns nothing when the ticket cannot be written (a printer name like "a/b" is refused). `Publicar` on the whole set answers `kImpressaoFinalizada` only if every ticket was written and every rename succeeded. It still publishes the ones that were written, so a partly failed print behaves the way it does today. A rename can fail, for example when a file already sits at the final name. In that case I keep the working file rather than lose a ticket whose items may be marked. I log "Erro ao gerar arquivo \"tmp\": o ticket ficou em" followed by its path, so an operator can act on it.

If the process stops between preparing and publishing, ".temp" tickets stay in the folder. The service cannot know whether their items were marked, so it must neither print them nor delete them. `IniciarImpressao` will scan `PathImp()` and log how many there are, naming the first few. It must count only names shaped like a ticket, not a queue file's working name such as "CAIXA_01072024.imp.temp" or an unrelated "notas.temp". Every file in the folder is left as it was.

In this test file, the existing kitchen tests keep their meaning through a small `Cozinha` helper that prepares and publishes at once. Those tests include the one about no rows, the per-printer split, PDF printers, refused names, an unwritable spool folder, and one failed ticket failing the print. The error for no rows still has to be raised by preparing.

Two new tests pin down the rest. The first checks that a prepared ticket sits under its ".temp" name with the full content and appears as ".tmp" only when published. It also checks that a discarded or dropped ticket leaves nothing, that a refused rename keeps the working file and logs its path, and that an unwritable ticket yields no ticket. The second seeds the folder with a stranded ticket, a pending ".tmp", a queue working file and a stray ".temp". It then checks that startup logs "1 ticket(s)", names only the stranded one, and leaves all four files in place. The worker-level test covers the real mark failures in the database: after a failed mark the folder is empty, and the next request prints each item once.